The edit-artwork dialog and the interrupt-play dialog each build their report-style track list and their right-click menu with their own hand-written Win32 code, and the two copies have drifted apart. The artwork dialog's menu keeps its left edge on the monitor under the click, while the interrupt-play dialog's menu does not. I want both dialogs to set up their lists and show their context menus through one shared path, so the two behave the same, including from the keyboard and on multi-monitor setups, and future list dialogs don't need to copy this boilerplate again.

Today `EditArtworkDlg::onInit` turns on `LVS_EX_FULLROWSELECT` for the track list. It then walks a local table of caption keys and widths and sends `LVM_INSERTCOLUMNW` once per column. Because `pszText` is not const, it copies each localized caption into a `std::wstring` first. `trackMenu` does its own popup work. It takes the point from the `LPARAM`, falls back to the cursor when the point is (-1, -1) because the menu came from the keyboard, and clamps x into the nearest monitor's bounds. It then creates a popup menu, appends four items that are grayed out when there is no selection or no rows, runs `TrackPopupMenu` with `TPM_RETURNCMD`, and destroys the menu. The interrupt-play dialog repeats almost all of this, but without the monitor clamp. That is the drift I want gone.

I'll put both jobs in a small shared utility header, included where the other `win/util` headers are. One function takes the list's `HWND` and a list of caption and width pairs. The other takes the owner window, the raw `LPARAM`, and entries of command id, caption and enabled flag, and returns the chosen command, or 0 when nothing is chosen. I considered a helper that only loops over columns, or one that only appends menu items, and left the rest in place. That would still leave the point handling and menu lifetime duplicated, and those are exactly where the copies differ. Taking the `LPARAM` directly means the keyboard fallback and the monitor clamp live in one place. The helper should keep the clamp from the artwork version, so the interrupt dialog gains it rather than the artwork dialog losing it.

The call sites stay declarative. The artwork dialog passes the five localized captions with the same widths in the same order: 180, 130, 100, 50 and 44. It passes the four menu entries with the same enable rules: `selected` for the two selection commands and `any` for the two "remove with or without artwork" commands. The return value becomes a `UINT` instead of an int cast. `trackCommand` still receives it as a `WORD`, which is fine because the `IDC_` ids fit. The interrupt dialog compares the result against `IDC_INTERRUPT_DELETE` as it does now. Its columns keep the same widths of 40, 160, 128, 100 and 100.

There are a few edge cases to preserve. If the popup menu cannot be created, the old code returned silently. The helper should return 0, and both callers already treat 0 as "nothing chosen". Grayed items must stay visible but not selectable, which means `MF_GRAYED`, not omitted. Captions now travel by value, so the helper has to own a mutable copy before it hands `pszText` to the control, much like the old local string. The monitor lookup should keep `MONITOR_DEFAULTTONEAREST` and clamp x to `right - 1`, so a point exactly on the right edge still lands on that monitor.

Beyond these two dialogs, I should search the project for other list dialogs with the same column loop or `CreatePopupMenu` pattern. They can probably move over too, though this change only needs these two. Once the code has moved, headers such as `windowsx.h` or `<algorithm>` may be unused in this file. That still needs a look before I drop anything.

For testing, the UI paths are hard to drive automatically. If the utility can be reached in a test, I would check that the list gets the full-row-select style and the expected column count, widths and captions in order. Manually, I'd open each dialog and confirm the headers and widths are unchanged. Then I'd check that the menu items gray out correctly with and without a selection, that Shift+F10 opens the menu at the cursor, and that right-clicking near a monitor's right edge keeps the menu on that monitor in both dialogs.